When a graph reading fails, its message box runs a nested loop. During that loop the graph window can be closed, or even destroyed, for example by its control window's Cancel. After the box ends, the sampler's completion path still reaches into the sampler and can crash. Delivery has to survive the window going away while it takes a reading in.

In CGraphSampler::Ended I look up the sampler, join its job and clear m_bBusy. Then I copy the reading and call m_delivered, but I read m_pExchange->tag in the same call expression. The callback ends in the window's OnReading, and that can show a message box. The box's nested loop can destroy the window, and with it probably the sampler. So anything the call path touches on the sampler after that point is suspect. I don't want to rely on argument evaluation order, or on the std::function staying alive while it runs.

I'll copy the reading, the tag and the Delivered callback into locals first, then invoke the local copy. That way nothing of the sampler is touched once the call begins. The window side needs a matching fix. OnReading should take the reading inside a message-box owner scope, hold a wxWeakRef to itself and return early if it is gone. A test should destroy the dialog from within the failure box and check that Ended and OnReading touch no freed memory.